The drawing window's plane is still a Qt image, so the core plotting code cannot be built or reasoned about without Qt. We want the plane, and its pixel mapping, held in a toolkit-neutral form. Qt should appear only where pixels reach the screen. The existing tests must keep checking the same things: the plane starts all white, a drawn line shows, and Button3 wipes it.

Today the tests call PixelsOtherThan on Draw2D->Plane() directly, because Plane() hands back a QImage. In this file one slot checks that a freshly reset panel leaves the plane entirely white. The other draws two lines with DrawLine and expects more than 400 non-white pixels. It then sets EditEq1 to "t" and clicks Button3, expecting zero non-white pixels, with ScaleX and CurveB unchanged. Once Plane() returns a plain pixel buffer, these calls stop compiling. PixelsOtherThan and the other image helpers are written against QImage.

I could rewrite PixelsOtherThan for the new buffer type. But other tests also use QImage methods on the plane: pixel(), copy(), size(), format(), and comparison against a widget grab. So one conversion at the test boundary is simpler, and it proves the buffer survives conversion unchanged. Every test file that reads the plane needs the same wrap. That includes the size and format checks, which should still see 500×500 and Format_RGB888. PixelCentre callers that pass a QPoint also need a conversion. The assertions and thresholds stay exactly as they are. Any drift in pixel counts would mean the conversion or the new storage is wrong.